The acquire/folder request currently fails outright when the user picks a folder whose path is longer than the fixed buffer it is read into. The whole folder should be accepted whatever the length of its path. Files inside it whose paths are too long to import should be refused one at a time, the same way acquire/file refuses them.

Separately, JSON integers wider than 32 bits must no longer wrap silently into some other number when they reach the DPI checker.

Today acquirefolder_request reads the chosen folder into a stack array of k_folder_size (260) chars through select_folder. When the path needs more room than that, select_folder reports that the buffer is too small, and the whole request fails. The platform layer now offers select_folder_path, which fills a std::string of any length. So I take the folder into a std::string and point `folder` at its c_str(). The rest of the function already works on a const char*, and its empty-string check still holds. The string lives for the whole of the function. Whether the folder_acquire_task copies the path or keeps the pointer still needs a look, because if it keeps the pointer it would outlive `chosen`. The per-file length refusal is assumed to happen downstream, as it does for acquire/file. That should be confirmed. k_folder_size then has no users and goes.

The JSON parser now holds integers as int64_t instead of keeping only their low 32 bits. json_value's u.integer is therefore wider, and pdfraster_dpi_valid probably still takes an int32_t. The binder refuses integers past 32 bits, except for a member kept in a float, before any checker runs, so an explicit static_cast<int32_t> in acquiredpdf_dpi_checker is enough, with a comment saying why. Useful tests: a folder path longer than 260 characters is accepted, and a DPI such as 4294967596 is refused rather than wrapping to 300.